With a single cable, each step of the rigid-cable solve still gathers the held freedoms and builds their rows. It also scales the ship's acceleration for those holds. A single cable only needs its tension found by one division, so this is wasted hot-path work and may steer the one-cable case away from its simple route. Only multi-cable steps should pay for the holds.

Right now `multi_rigid_unchecked` always calls `holds_of` and `hold_rows`, whatever the cable count `un`. The comment beside the solve says one cable needs only a division, and `solve_by_complement` runs only when `s.n == 1`. If `hold_rows` adds rows to `s` (I still need to check whether it raises `s.n`), a lone cable probably lands in `solve_by_cables` instead. I will leave `h` default-constructed and fill it only when `un > 1`. With one cable, `velocity_misses` is not reached as long as `s.n` stays 1, because the `&&` short-circuits, so the empty holds are never read. That needs confirming. `dv` only matters when `solve_by_cables` mends, so it no longer needs zeroing, but I must check that every read of `dv` sits behind `mended`.

On the caller side, `ship_motion` will fill `sacc` only when `ncbl > 1`. I need to make sure nothing in the one-cable path reads `sacc`, because it would now hold stale values. The `dr` comment just gets reworded. A test should show the one-cable tension matches the plain division result. It should also show multi-cable results are unchanged and stay deterministic without the zeroed `dv`.